Two places load a role definition file, and each reads it its own way. Loading a scene's roles and appending roles to a scene each repeat the same steps. They skip a null or "none" path, report a file that fails to open, and cap the records at the scene slot count. Any record at (-1, -1) is placed at the cell the scene's move points give its id, and it is dropped if they name none. If either copy changes, the two can quietly drift apart. Both should keep behaving exactly as they do now, but from one shared reading of the file.

Right now PData::loadRoles clears every scene slot and records the role file path on the scene. It then opens the file itself, reads up to kSceneSlots records with readRoleFile, and resolves any record with x or y at -1 through gameData().getMvp()->find, skipping records the move points don't name. It fills roles[placed] in order. PData::appendRoles, in another file, repeats the same null/"none" check, open-failure message, reading and placement step. Only then does it put each record into firstFreeSceneRole() with the given people array, or currentPeople when none is passed. The duplication is the whole problem.

I'll pull the shared part into a file-local helper that returns the placed records, or nothing when there is no file or it won't open. An optional vector lets both callers tell "no file" (return 0) apart from "file with zero usable records". The second case matters for appendRoles, which then still returns pdState.sceneRoleCount. I'm not adding a callback, and I'm not having loadRoles route through appendRoles, because the two fill slots differently. loadRoles packs from index 0 and counts only successful setups, while appendRoles looks for free scene slots and skips records when none remain. The helper stays purely about the file, and the slot policy stays with each caller. appendRoles moves into this file, next to the helper, since the helper lives in an anonymous namespace.

Order needs care. In loadRoles the slot reset and setRoleFile still come before the path check, so a "none" path still clears the scene. In appendRoles the people default applies only after the file opens. That's harmless, because nothing uses it before then. The callers pass records to setup by const reference, and the helper copies each record in its loop so the x/y rewrite doesn't touch anything shared.

Tests should cover the following cases. A null or "none" path returns 0 from both functions. A missing file prints the failure message and returns 0. A file claiming more than kSceneSlots records yields at most that many. A (-1, -1) record is placed where find says, or dropped if find fails. appendRoles skips records once no free slot remains, and with an empty but readable file it returns the existing sceneRoleCount.